Several names in the sheet's dialog API are being changed, and the dialog tests must use the new ones. The F3 "find again" operation should be called `RepeatFind`, and the Ctrl+F find dialog should open through `ShowFindDialog`. The file-dialog request's default-extension field should be called `defaultExt`. The tests must keep checking the same behaviour under these names: the titles, filters, default extensions and remembered folder of the save and export dialogs, and the find, find-again and replace flow. Otherwise the suite either stops building or stops covering that behaviour.

The dialog tests still use the old names. For the save-sheet and HTML-export dialogs they read `defaultExtension` from the recorded `FileDialogRequest`. In the find-and-replace test they call `FindNext` for F3 and `OpenFindDialog` for the dialog. The sheet's find code now defines `RepeatFind` and `ShowFindDialog`. `askFile` now fills `request.defaultExt`, and the request struct now declares only `defaultExt`. So the test file no longer compiles against the code it covers, and it has to follow the renames.

These are pure renames. `RepeatFind` keeps the old body: it returns early when `LastSearchText()` is empty, searches from the current cell, and clears the text if nothing is found. The test expectations should stay exactly as they are. I am not loosening any assertion to get the suite building. The expected values stay "LGX" and "HTML", and the filters, titles and `platform::programFolder()` as the initial folder are untouched.

The sequence the test pins down still matters. After a hit at column 3, row 2, F3 must stay on that cell. After a search that fails, the "AVISO" warning with "Nenhuma c\xE9lula foi encontrada" must appear. The next F3 must empty `LastSearchText()`, and one more F3 must show nothing, so the count of shown messages stays the same. Opening the dialog, with a handler that fills the form and clicks, must still land on column 2, row 3.

Some things still need a look outside this file. The sheet header's keyboard-and-mouse section also declares find-dialog and find-next members. Those declarations have to agree with the `RepeatFind` and `ShowFindDialog` definitions, or the compiler will complain. Any other callers of the old names need updating too, probably the key handling for Ctrl+F and F3 in the input code. The same interface change also moves `FontChoice` out of the UI class to namespace level and adds `customColors` to `chooseColor`. Any test double that overrides those methods needs a matching signature, but that belongs with whichever test fakes the UI, not here.